If the update-download window is closed or left while its download is still running, or while its short timer is pending, the download's progress, completion and error callbacks and the timer still run into the window's handlers. The window should ignore these late events once it is no longer open, instead of acting on a page that has gone away.

Right now the constructor wires DownloadSocket's OnReceiveProgress, OnDownloadComplete and OnError, and Timer1's OnAction, straight to the member handlers. Nothing checks whether the window is still open when they fire. Because the download and the 250 ms single-shot timer outlive a Back or a close, a late progress tick or completion can update labels or move to the next page after the user has left. I wrap each body in WhileOpen so that an event arriving after close is dropped. That matches how the other pages in this change tie their work to the page's life: winBasic and PhotoExporterForm give their threads Life(), and winBasic opens a CancellationScope. I keep the guard in the callbacks and do not try to disconnect the socket on close, because the callbacks are a single assignment point.

The inner lambdas of the three socket callbacks capture by reference. That is fine as long as WhileOpen runs them synchronously, which I should confirm. A test should finish or fail the download after the window is closed and check that no handler runs and no page transition happens.